When a video recording reaches its limit of 900 frames (30 seconds) or 63 MiB of JPEG data, any further frames are quietly dropped. The clip is only written once the user presses stop, so everything recorded past the limit is lost and nobody is told. A clip that reaches its limit should be saved at that moment, just as a stop would save it, and the reason it ended should be reported. Each frame handed to the recorder should also be shared rather than copied.

At the moment VideoWriter::add_frame returns a plain bool, so the worker cannot tell a full clip apart from a single unusable frame. The shared state holds std::optional<Frame> pending_frame, which means every frame gets copied, and a clip is only finished when a FinalizeRequest arrives. That request brings the directory and facing with it. To finish a clip by itself, the worker needs that destination from the start of the recording, so it has to travel with the start. I'll add a target that is set whenever recording_active is raised. I'll make add_frame report its refusal reason, so that only FrameLimit and SizeLimit end the clip and an Unusable frame is simply skipped. RecordingResult gets a field saying whether the clip was stopped or hit a limit.

There is an edge case. The user's stop comes after the worker has already finished the clip at its limit. That stop has to be absorbed and not produce a second, empty result. I'll also change pending_frame to a shared_ptr<const Frame>. The worker drops its share right after encoding, and a test can check that the same frame object is held, not a copy. The call sites of begin_recording and push_recording_frame need updating. The tests should check that a clip pushed past 900 frames arrives with FrameLimit and the full frame count in the AVI header. They should also check that the later stop produces nothing extra.